A simulated recorder channel can today only replay a prepared stream file, and its recordings are fixed dates taken from the device description. Two things are wanted. First, a channel should be able to show a live picture drawn from a panorama image, or from a generated scene, at a configurable size and frame rate, with no "main" file needed. Second, a channel should be able to say it records continuously over the last N seconds, so that a search near the recorder's current time finds a recording. Its dates should follow the recorder's clock, including when a client sets that clock.

Right now `loadStreams` reads "main", "sub" and "recordings" and refuses any channel without "main". `SimDevice::stream` and `SimDevice::recordings` each repeat the same lookup, `channels.find` with a fallback to `anyChannel`. Recordings are exactly the list from the file, so a search around "now" on the recorder finds nothing unless someone wrote dates by hand. That is useless for clients that check what was recorded in the last few minutes. Since the clock can be set through `HC_SET_TIME_CONFIG`, "now" is not even the machine's time.

For live rendering I add a "rendered" object per channel, parsed in its own `loadRendered`. The object holds "width", "height" and "fps", each read through `vendorsim::IntField` with defaults of 320, 240 and 25 and with bounds. It also holds an optional "source" image path, resolved against the base folder. Without a source the panorama is `Panorama::generated()`. Width and height get their low bit cleared, because the pictures are 4:2:0 and the encoder would drop an odd last row. A channel is now valid with "main" or "rendered"; the error message mentions both. The live path in the world code asks `device->rendered(channel)`, so I add that accessor. It returns null unless the channel exists. I also pull the shared lookup into a private `streams(channel)` helper, which `stream`, `rendered` and `recordings` all use.

Making "main" optional opens holes. `loadRecordings` gets `s.main` as the default source, so a recording on a main-less channel would have no stream. After loading I check every recording and refuse one without a source, asking for its own "stream". "recordsLast" always records the main stream, so I reject it above zero when "main" is missing. The value is bounded from 0 to 31 days in seconds, and 0 means off.

For continuous recording, `recordings` takes `now`, the recorder's clock in seconds, and appends one synthetic recording that ends at `now`. I could have stored absolute dates at load time, but that would ignore later clock changes. Computing the recording per call makes it follow whatever the clock was set to, back or forward. The begin is `now - recordsLast`, but never before the end of the file's last recording. Recordings are sorted and without overlaps, so the list stays that way. If that clamp pushes the begin to or past `now`, nothing is appended. Callers have to pass the recorder's time. For that, `DeviceOps::clockMs` adds the local zone offset and the stored clock offset to system time. Call sites of `recordings` in search and download probably all need updating, and I still need to look at them.

On the live side, the start path must accept a channel that has no source but is rendered. The camera's first picture should be produced outside the world lock, and only when a callback or window will receive the data. I will still check how the live play uses the rendered frames.

Tests should pin down the description errors. A non-object "rendered", "fps" 0, a missing source image, a recording without "stream" on a rendered channel, and "recordsLast" without "main" should each name the offending key or path. A search test should set the clock to 12:00 with 600 seconds of recording and find 11:50–12:00. Setting the clock back to 08:00 should find nothing at noon and find 07:50–08:00 instead. The test compares only hours and minutes, since seconds pass during the calls.